Several test sources have lines that run past the project's line-length limit, including the machine-info tests, where long MachineInfo initializers and a write_machine_info call sit on single lines. The formatter would rewrite these lines, so the files don't match the project's formatting style, and every later edit to them picks up unrelated whitespace noise. I want these tests brought into line with the formatter's output, with no change to what any test checks. They should read consistently with the rest of the code and stay stable when the formatter runs again.

The tests in this file build expected MachineInfo values with brace initializers. GatherMachineInfo.Laptop, GatherMachineInfo.DesktopSkipsFirmwarePlaceholders and the write_machine_info call in JsonKeysInOrder each put a long argument list on one or two lines, and those lines run past the column limit the formatter enforces, which looks like 100. There is no bug. The layout simply isn't what the formatter produces, and the same problem shows up across sibling test files: the ports report fixture, the insight golden tables and the perform summaries.

I'll apply the formatter's own layout rather than restructuring the tests. I could pull the expected values into named locals or switch to designated initializers, but that changes how the tests read and risks reordering fields in an aggregate where position is what matters. The wrapping has to keep every value in the same order: name, model, chip, the three core counts, the memory expression such as 16069876ull * 1024, the os string, the battery flag, and the home and supportDir strings. Where the formatter prefers to break right after EXPECT_EQ( and indent the arguments, I'll accept that form too, so that a second formatting run changes nothing.

The raw string literals need care. The second R"(...)" fragment in JsonKeysInOrder is itself longer than the limit, and the formatter will not split a raw string. Splitting it by hand into more adjacent literals would keep the value but adds churn for no gain, so I'll leave that line long and only re-indent it. The long expected JSON in the ports report test is already split into fragments that fit once re-indented, so it only needs re-indenting. The other test files get the same purely mechanical treatment. No new test is needed. The existing tests have to pass with identical expectations, and running the formatter over the files afterward should report no further changes.